Several battle-sim test files each carry their own identical helper that splits text into lines. When one copy is fixed or changed, the others drift out of step. The tests should share a single line-splitting helper from the common test support code, with no change to what they check.

Right now this test file defines its own `Lines` in the anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line into a vector. At least three other test files hold the same body word for word: the round-robin tally test, the golden-trace test and another simulator test. I want one definition in the shared `testsupport` helpers, next to `ProgramRun` and `TempDir`. Each file then includes that header and adds `using testsupport::Lines;`, so call sites keep the short name and need no edits.

The shared version has to keep the exact behaviour. It splits on newlines, and a final newline yields no empty trailing entry. Otherwise, assertions that count lines or index into them would quietly shift. Where `<sstream>` was only there for this helper, I drop it. Whether this file still needs `<sstream>` or `<vector>` for other uses needs a look. The new header also needs to be visible to the build's test include path. A tiny direct test of the helper would pin down the trailing-newline and empty-input cases.